An RRULE on a holidays calendar that expands to an enormous number of occurrences can make reading the calendar run on for a very long time instead of finishing. Examples are a daily rule with BYHOUR, BYMINUTE and BYSECOND lists that name every value, or one that keeps its times of day because of BYSETPOS. Sub-daily detail in rules by the day should still read as one occurrence per day. A rule that really is too dense should fail quickly, and the error should name the file, the event and the problem.

Rules by the day and coarser go to libical with their times of day dropped, so a daily rule that lists every hour, minute and second should collapse to one occurrence a day. I want a case that pins this down. It starts on 2025-01-05, lists all 24 hours, 60 minutes and 60 seconds, and should give a single run from that day to 2126-01-01, the same 100-year horizon as the other cases. If the BY lists were kept, libical would produce tens of millions of instances per year, and reading would probably stall.

BYSETPOS is different. Selecting by position depends on the full set within each period, so dropping the times of day would change which instance is picked. Those rules keep their times when they go to libical, which then returns every occurrence. Nothing in the present code bounds that iteration. I plan to count occurrences while iterating and fail once the count passes 400000. That is far above any real holiday rule and small enough to stop fast. I prefer a count cap to a wall-clock limit because it is deterministic and easy to test. I also prefer it to rejecting BYSETPOS outright, because ordinary BYSETPOS rules still need to work.

The error should read like the other calendar errors. It should name calendar.holidays_file, the file 'f.ics' and the event 'Off', and say that the RRULE repeats more than 400000 times and is too dense to read. I add a small every(n) helper that builds the "0,1,...,n-1" lists, and a test that a daily BYHOUR/BYMINUTE rule with BYSETPOS=1 fails with exactly that message. I still need to check where the limit lives in the expansion loop.